The audio bundle's accessors (clock, sink, backend kind) use lowercase names, unlike the rest of the project's methods. The offline clock's pacer and device hooks also pass raw void* contexts. Both make the offline audio code harder to read and follow. Callers like the script runner should use consistent accessor names and keep their current behaviour.

The script runner reaches into the audio bundle in two places. WaitSound asks for the backend kind and the offline clock. If the backend is not offline, the clock is not held, or the engine is not running sound, it just sleeps for the requested milliseconds. RunLine drains the clock just before issuing ENG_RECORD_REQ, so a recording lasts exactly as long as the waits made during it. I am renaming the bundle's accessors to Clock(), Sink() and BackendKind(). These call sites have to move with them, along with main, the test fixtures and the engine's lockstep code. I am renaming outright rather than keeping the old lowercase names as aliases, because two spellings for one accessor would drift apart.

Nothing about the logic here changes. The condition in WaitSound only gets rewrapped because the longer name pushes it past the line width. The renames should be checked by building everything and by the existing tests, such as the walkthrough and automatic-repeat ones that hold the clock. A script run against the offline backend should produce the same output and the same recording as before.